Skins have three rendering problems. First, a style's "alpha" attribute is applied to every colour the style produces, so when a skin makes a button's fill see-through (for example, buttons sitting on the title band), the outline and the label fade too. Only the fills should become transparent. Second, SVG pictures with half-transparent pixels, such as soft edges and patterns, come out darker than they should. Third, skin authors cannot have a picture drawn across the whole area of a gradient strip like the hue track; it can only be placed normally or tiled. All three should render correctly.

Right now `SkinPainter::Colour` looks up the colour for a key, shifts it by the HSB adjustment unless the style is marked "fixed", and then always sets the alpha channel from the style's "alpha" number, which defaults to 255. Because the same style is used to resolve the line and text colours as well as the fill, a style that sets a low alpha makes everything faint. I'll treat only the "fill" and "fill2" keys as fills. Those get the style's alpha, clamped to 0–255 so an out-of-range value can't wrap around when it is cast to unsigned char. Every other key gets 255. Doing this once inside `Colour` is better than making each caller pass a flag, because the keys already tell me what kind of colour is being asked for.

The dark edges in SVGs come from `Picture`. There the bundle from `wxBitmapBundle::FromSVGFile` is rasterised and converted to a wxImage. The rasteriser produces premultiplied RGB, but wxImage treats its RGB and alpha as separate, straight values, so partly transparent pixels end up multiplied by alpha twice. After conversion, I'll go through each pixel with alpha strictly between 0 and 255 and divide its RGB back out as c·255/a, capped at 255. Pixels with alpha 0 and alpha 255 are skipped. That avoids dividing by zero and leaves opaque pixels untouched. The loop only runs on the SVG branch when the image is valid and has alpha. Raster files loaded through LoadFile are already straight alpha and must not be touched. I should also check that the cached bitmap is built after this step, so the fix isn't skipped on later lookups.

For strips, I'll add a "stretch" style number. When it is set, `DrawPicture` rasterises the picture at the rect's own size, with each side at least 1 so an empty size is never requested, and draws it across the whole rect. `Draw` currently only sends the tile case and the no-picture case to `DrawPicture` plus text. The layout-based placement that follows would otherwise position the stretched picture like an icon, so `Draw` has to send the stretch case down the same early path. Rendering at the target size, instead of rendering small and scaling the bitmap, keeps SVG gradients sharp. The cost is one cache entry per strip size, which is acceptable for a few strips.

I also need to check the skin files. Any skin that currently depends on alpha fading its text or lines would change appearance. The hue track needs stretch=1 in its style. `<algorithm>` is needed for std::clamp, std::min and std::max.

Tests should check the following. Colour with alpha 100 returns alpha 100 for "fill" and "fill2" and 255 for "line" or text keys. An alpha of 300 clamps to 255, and a negative alpha clamps to 0. An SVG with a half-opaque white pixel reads back as near-white, not grey. A stretched picture fills the whole target rect.